Timetable files can be corrupted by the texts that go into them. A point name, engine name, time or comment that holds a line break, for example from a pasted comment, is saved as is. On the next load the rest of that text reads as separate keys or sections, so it can overwrite another event or another point's name. Loading is also too trusting. Any file is accepted as a timetable, even a layout file, and a file that is finally refused may already have replaced names on screen. Saves should stay one line per text, and loads should be all or nothing.

Today WriteTimetable puts each name, time, action and comment straight into the INI document, and toText writes each value after its key up to the end of the line. A value carrying "\n", "\r" or "\r\n" ends that line early. Whatever follows is then parsed on the next load as a key such as "Address_6=Evil", or as a section header such as "[Event_2]". The damage comes from the writer trusting its input, so the fix belongs in the writer and not in each place that collects text.

I will drop line-break characters from every text as it is written, leaving nothing in their place. "Yard\nAddress_6=Evil" becomes "YardAddress_6=Evil" and "Shun\r\nter" becomes "Shunter". I prefer this to escaping: escaping would change the file format for every existing reader and for files already on disk, and the text is still recognisable without the break. Refusing such text at entry would miss pasted text and any other route in. Stripping covers every field, including the time and action, and a lone "\r" as well as "\n". I will note this in the header, and also restate MostEvents as the most events a table holds.

Load needs two changes. First, a file should count as a timetable only if it holds at least one of the Points, Engines or TimeTable sections. The match must not care about case, since "[engines]" has to count. A lone Event_1 without the table is not enough, and neither is a layout file with Window or Engine_Forms, or keys with no section at all. The empty golden file must still pass. Second, the whole document should be read into one result before anything is applied: the 512 point names, the engine names, the checked events, and an error string. When the error is set, such as too many events or an engine address above the controller's limit, the caller applies nothing. The engine list must come out as LoadEngineNames builds it, not merged with the names passed in. A custom name at index 9 that the file does not mention therefore comes back as "10".

One edge case: a refused file must leave its events list empty, so a caller cannot pick up half of it by mistake. Another: the stripped texts must still match their references. An event naming "Yard\nAddress_6=Evil" has to resolve to the stripped point name, so the engine and point check has to run on the same cleaned text the writer produced. I still need to look at how the window's load path uses this. It should check for the timetable sections, call the single read, and only then replace names and events.

The tests should pin down three things. First, writing hostile texts and reading them back gives exactly the sections Points, Engines, TimeTable, Event_1 and Event_2, and no error. The stripped strings must appear where they were written, and points 6 and 9 must keep their default names. Second, a table-driven check of which documents count as a timetable. Third, a full read of the named golden file gives the expected names and events. The same read of a file with an engine address of 200 against a limit of 127 returns "Engine address exceeds that for controller configuration." and no events.

The window tests and the layout tests may need matching work, since the layout loader is moving the same way toward refusing foreign files. That is separate from this file's tests.